Pressing F2 does nothing today: the old comment says the graphics and level editors have their own modes that this build does not have yet. Now that the graphics editor exists, F2 should open it from the main menu, from the demonstration and during play. Any running game should stop first, so the editor takes over cleanly. The mode should also show up under a readable name wherever mode names are reported, instead of "other".

Right now main_menu_handler, demo_handler and play_handler each check keys in an if/else chain: F1 or space, F4, F5, Escape or q, and the level up and down keys. F2 is not checked anywhere, and a comment explains that the editors are not wired in. The gfxedit module now provides gfx_editor_mode and enter_gfx_editor. So the fix is a small helper in an anonymous namespace, called from all three handlers. It calls leave_game, sets mode_handler to gfx_editor_mode, and then calls enter_gfx_editor. I would rather have one helper than three copies, because the order matters. The game has to be torn down before the editor starts drawing, and the mode pointer should already point at the editor when enter_gfx_editor runs, in case it looks at the mode.

Calling leave_game from the menu or the demo, where no game may be running, is probably fine. The demo branch suggests it, since play_from_start_level leaves the demonstration by itself. Still, I need to check that leave_game does no harm when called with nothing to leave. In play_handler, Escape and q come earlier in the chain, so they still win when several keys are pressed together. F3 and the level editor remain unhandled, so I drop the old comment rather than keep a now-wrong version. The file that names modes also needs a "gfxedit" case so that status and log output does not report "other". A test should press F2 in each of the three modes. It should then check that mode_handler equals gfx_editor_mode, that mode_name reports "gfxedit", and that no game is still active.